Running -autoPCRAmplify with a file of primer regions that holds nothing to amplify still reports success. An empty file gives exit status 0, writes autoPCRAmplify.fof and an output file that contains no primer search at all. A directory, a binary file, or a file whose lines name no usable region should also be refused. Each of these should end the run with status 1 and a message that names the file and the fault, and point to the line and column where a byte is not text. The list file should not be written when the file is refused.

Today the test for this mode accepts an empty regions file as a normal run. It expects status 0, reads the output name from autoPCRAmplify.fof, and checks only that the output lacks "looking for pcr primer pair". So the program quietly does nothing and calls it success. A user who passes the wrong path, a directory, or a file that is not the regions file gets no sign that nothing was amplified.

I want the regions file checked before the run starts. Four cases should each end with status 1 and their own message. A directory gives "is a directory, not a file". An empty file gives "is empty". A binary file gives "line 2 of binary.txt holds a byte that is not text (0x1a at column 1)". A file whose lines all fail gives "holds no usable region (2 lines read;". The binary sample is a PNG-like header, and the expected message points at line 2, not line 1. That probably means the high byte 0x89 and the carriage return pass the text check, and only control bytes are refused. The reader has to agree with that, and I should confirm it. The bad file mixes a region missing its second range with one naming NoSuchContig, so the failure has to come from the region count, not from one error type.

Failing the run is better than warning and carrying on, because a warning would still leave a success status and an empty output behind. The message wording matches what the joins, change-consensus and genome modes now say for the same faults. A shared check is probably worth reusing if one exists, but that still needs a look.

The test should pin the status and the message text for each case. It should also pin that autoPCRAmplify.fof does not exist after a refused run. To make that last check meaningful, I unlink the list file before every case and once more before the final empty-file run. Without that, a file left by an earlier run would pass or fail the check by accident. Creating the directory needs sys/stat.h for mkdir.